In this header, the access specifiers in TDatRec, TMV70OPFaultDataFileParser and TMV70OPTrendDataFileParser are indented one space, which differs from the flush-left style the rest of the codebase probably uses. Make these declarations match the project's formatting so style checks and diffs stay clean.

The three classes in this header (TDatRec, TMV70OPFaultDataFileParser and TMV70OPTrendDataFileParser) each write `public:` with one leading space. That is the Google-style access-modifier offset. The project's formatter configuration probably expects specifiers at column zero, and other headers likely already follow it. So this file stands out, and any run of the formatter would reformat these lines as a side effect of unrelated edits. Moving each `public:` to the start of the line fixes that. The members stay indented as they are, and nothing about declarations, overrides such as ClassName, ParserName and Capabilities, or behaviour changes.

I am not changing the formatter configuration to permit the offset, because the rest of the project is the reference. I still need to check that there is no stray `private:` or `protected:` elsewhere in the file, and whether sibling headers need the same fix. No behavioural test applies. The useful check is that a formatter or lint pass over this file leaves it unchanged and that the build still compiles.